Volra shows users how space is used, but they cannot act on it from inside the app: there is no way to mark items, then trash or delete them. Users want an "Edit" menu between "View" and "Selection" for marking and clearing out items, so cleanup happens without leaving the program.

Today, once a search is open, the main frame's menu bar has "&File", "&View", "&Selection", "&Window" and "&Help". None of these holds commands that change what is on disk. The new command IDs cover marking, a panel of marked items, moving to trash, deleting permanently and emptying what Volra trashed. These are edit actions, not view settings, so they need their own top-level menu. I am placing "&Edit" right after "&View" and before "&Selection". The menu-building code probably needs to insert it there only when a document is open, the same way the others appear.

The MainFrame test already checks the exact title list after Open() in every locale. I am updating that expectation to the six titles in order. This pins down both that the menu exists and where it sits. Keyboard handling for the Space toggle and the enabled state of each item probably deserve their own tests later.